Loading the reference rows of a picture store takes a string passed in by reference for the error, plus a null check. That is easy to get wrong, because callers can ignore or mix up the reason. Failure and its reason should come back together with the dictionary, so every caller handles them the same way.

Today PictureStore::Load declares a local string, calls RowDictionary::Unpack or Refer depending on ReferenceRows, and on a null pointer calls r.Fail with the filled-in reason. The dictionary's Unpack is built on Refer, then fills rows_ through UnpackRows, which also writes into that out-parameter. I want each of these to return a varnel::Result, so the message travels with the failure and a caller cannot read a stale or empty reason. The choice between kAtLoad and refer-on-demand has to stay as it is.

Refer hands back a shared_ptr to const, yet Unpack today sets rows_ through it, which works only because rows_ can be changed through a const pointer. I will split the header checks into a private Checked that returns a mutable pointer, and have both Unpack and Refer use it. In Load I keep the ternary, because both branches now return the same Made type. I fail with made.message() and then move *made into reference. That move only makes sense if r.Fail does not return, which I should confirm. The standalone test program that calls Unpack needs the same update. Tests should pin the three header messages, the message when the frame fails to unpack, and the fact that a good frame still loads in both modes.